The suggestion word lists (the actions and objects read from the shipped data file) sit inside the session, next to the user's criteria, assets and ideas. They are not session content: they are working state of the auto-suggest technique. Keeping them there means clearing a session and clearing technique state are the same operation, and the loader cannot fill lists held anywhere else. The word lists should belong to the technique's own run state. The loader should fill whatever lists it is handed, and its reading rules and failure messages should stay exactly as they are now.

Today `LoadSuggestionWords(program)` reads the file named by `s.sDataName` and writes straight into `program.session`: `sActions`/`nActions` and `sObjects`/`nObjects`. On success it sets `s.bChanged`. On failure it shows one OK-only message titled `s.sTitle`, returns false and leaves `bChanged` false. The tests use the session's fields for both input and output. They reset `s.nActions = s.nObjects = 0` between cases and read the lists back through `Words(s.sActions, s.nActions)`.

The trouble is that the session is holding two kinds of data. Judging from the wider move, the rating, pairing, mind-step, cluster, evaluation and I Ching state are all leaving `Session` for a set of per-technique run states. `ResetSession` then only empties content and file tracking, and New Session clears each technique's state on its own, keeping the I Ching cast for the whole run. Once the suggestion state no longer lives in `Session`, the loader has no session fields to write into, so it has to be told where the words go.

I'll have the loader take the lists as a second argument, `LoadSuggestionWords(program, words)`. I'm not moving everything off `program`. The loader still needs the platform for its message, the constants for the file name and title, and the session's `bChanged` flag. So the program stays a parameter, and only the destination of the words changes. I also considered letting the loader reach into a run-state object owned somewhere global. An explicit parameter keeps it testable with a plain local instance, and the suggestion pages can pass `states.suggestion`.

The odd behaviours the tests pin down have to survive the move unchanged. When a header has no words under it, the count from the previous reading stays. When a section is read again, slots past the new count keep their old text: after reloading, `sActions[2]` is still "Sand". After a failure partway through, the words already read stay in the lists, so `nActions` ends at 1. Only the message on that last assertion changes, because the words now stay "in the lists" rather than "in the session". `bChanged` is still the session's flag, so the checks on it keep pointing at `s`.

For the test file, the fixture gains a `words` member of the new state type alongside the session. `Load` passes it, and every assertion that read `s.sActions`, `s.nObjects` and so on reads `words` instead. The shipped-file capacity test and the grammar test against the shipped words also take `words`. In the grammar test, the local rule struct has a field called `words` too. The aggregate initialisers `Words(words.sActions, words.nActions)` sit outside that struct, so they should resolve to the fixture member. The longer expressions need rewrapping to fit the line length.

What the tests should guarantee is that every reading rule and failure path behaves exactly as before, only against a state object the test owns. In particular, the count survives an empty header, stale slots are not cleared, partial reads persist after failure, and the shipped file fills both lists within `kMaxWords` with trimmed entries no longer than `kMaxTextLength`. Separately, the main-window tests should check that New Session empties the suggestion state, that cancelling it keeps the state, and that the auto-suggest page draws from `states.suggestion`.